Reading DXF files is slower than it should be in the inner loop that reads group-code/value pairs. For every pair, the reader calls several small helpers: finding the end of a value, skipping blanks, looking up a code line, and the short-pair fast path. These are left as ordinary calls. We want the per-pair path to run without that call overhead, so large drawings load faster. Parsing results must stay exactly the same, including for code lines the reader has not seen before.

Each pair read goes through findValueEnd, skipBlanks, CodeLines::codeOf and readShortPair. These are all small, but they run once or more per pair, so whether they are inlined matters. codeOf is the awkward one. Its fast part is a multiplicative hash into slots and a compare of slot.used and slot.text. After that comes the slow part: it copies the bytes into a local line buffer, parses the code and stores it in the slot. That slow body makes the whole function too heavy to inline cheaply, even though it only runs the first time a given code line appears.

I plan to split codeOf. The hash-and-hit check stays in codeOf. On a miss it hands the slot, text and length to a new member, learn, which does the parse and stores the result. learn must be declared in the CodeLines class next to codeOf and takes the Slot by reference. Then I force the hot helpers in place with a file-local macro that expands to always_inline plus inline. I use the attribute rather than plain inline because plain inline is only a hint. Putting inline on the out-of-line member definitions is fine here only because they are used in this same file. That still needs a check: if any of them is called from another translation unit, it would fail to link.

Behaviour must not change. A test should confirm that the same pairs and codes come out for a mix of repeated and first-seen code lines. It should also cover lines that collide on a slot, so both the hit path and learn are exercised, plus input near the end of the buffer where readShortPair falls back.